Several backend modules keep their own copies of the same small pieces. The host-only refusal message for LAN clients ("局域网设备不能修改此设置，请在主机上操作") is a separate constant in the download settings handler and in the history handler. Several places also build a std::error_code from errno with their own one-line helper. Anyone who edits the message or the errno-to-error-code conversion has to find every copy, and the copies can drift apart. Each concept should have one definition, and every caller should report the same message and the same error codes as it does today.

In this file, the download settings POST handler rejects LAN requests with a 403 and a file-local constant kLanDenied. The history module's empty-trash handler has its own kHistoryLanDenied with the identical Chinese text. The file also has an anonymous-namespace helper, errno_code(), which wraps errno in std::generic_category. save_into_folder calls it after a failed open, write, fsync or close of the .part file. The restore code has a helper that does the same thing under the name last_error, and the platform temp-folder code builds the same error_code inline after mkdtemp fails. The need here is not a bug but duplication: each module repeats the same message and the same conversion.

My plan is to read the host-only message from a shared LAN gate header, so both the settings handler and the history handler refer to lan::kHostOnly. The errno wrapping will come from platform::last_error in a platform errors header. I prefer a platform-level helper over moving this file's errno_code somewhere common, because the restore module already uses the name last_error. It can become a using-declaration, and the temp-folder code can call the same function. The conversion belongs with other platform concerns and not in the assets module. The message belongs with the LAN gating logic, not with any one route.

Ordering around errno needs care. The shared last_error must read errno at the moment it is called, just as errno_code did. In the write loop, the EINTR check still runs before anything can overwrite errno. When write returns 0, the code still falls back to std::errc::io_error and does not read errno. On every error path after a successful open, the catch block unlinks the .part file, which can change errno, but the error_code is captured before the throw, so that path is not affected. I should check that platform::last_error really uses generic_category and reads errno, rather than something platform-specific. Otherwise callers comparing against std::errc could behave differently.

Along with this, the same cleanup covers a small parsing duplicate. The temp-folder owner and the download part-file owner both parse a decimal process id and reject 0 and anything above 0x7fffffff. That logic moves into platform::process_id_from_text, and both callers use it. The cerrno include in the platform file can go once errno is no longer touched there directly. This file gains includes for the gate and platform errors headers and loses errno_code and kLanDenied. I still need to look at whether <cerrno> stays needed here, since the EINTR comparison still reads errno.

Tests should pin down a few things. A LAN POST to the download settings returns 403 with exactly the same message text as before. The history empty route returns the same message. A failed open of the part file surfaces a filesystem_error whose code matches the errno. For process_id_from_text, the tests should cover empty text, "0", "2147483647" (accepted), "2147483648" (rejected) and non-digit input. That makes both owner parsers keep their old boundaries.